The agro page tests need a known address tree before anything that opens the address picker can be tested. Today only the figure-series tests build one: a region with two districts. The reference page tests now need to check that a land user's address is chosen from that tree through the ellipsis of its address cell rather than typed. They cannot reuse the tree without copying it. Every test that derives from the shared agro page fixture should be able to get that same tree, so the tests stay consistent and there is one copy to maintain.

Right now the figure-series test fixture builds its own address tree. If the global `frmTreeKLADR` does not exist, it creates one and sets `ownTree`. It fills the `TreeKLADR` widget with a root "Область" and two children, "Первый р-н" and "Второй р-н". Each item carries its index into `CodeList` as user-role data. `CodeList` holds the region code plus the two district codes. The region and second-district constants live in that test file's anonymous namespace. `kDistrict` already lives in `AgroPagesFixture`. The new reference-page test, which clicks "Второй р-н" in the tree and expects the land user's KLADR to become the second district, needs exactly this setup. So I am moving the builder, the flag and both constants up into `AgroPagesFixture` rather than copying them.

The fixture's `TearDown` takes over the cleanup. After resetting the window, it deletes and nulls `frmTreeKLADR` only when this fixture created the tree. A tree made elsewhere is left alone. I delete it after `window.reset()`, probably because the tree should not outlive the window it may be parented near. The derived figure-series fixture drops its own cleanup and its `ownTree` member, and now calls the base method. Because its `TearDown` calls `AgroPagesFixture::TearDown()`, deletion still happens once. `kRegion` and `kSecondDistrict` become static constexpr members, so the derived tests still see them unqualified. `buildAddressTree` clears the widget before filling it, so a second call does not add duplicate items.

The fixture needs `formTreeKLADR.h` and `<QTreeWidget>` included. Tests should show that the figure-series tests still pass on the shared tree. They should also show that the new reference test picks "Второй р-н" and changes only that land user's KLADR to the second district, while the other land user keeps `kDistrict`.